The case table in TerminalViewTest's short-terminal test is aligned unevenly. The continuation rows have an extra space after each first entry, and their columns do not line up with one another. The table should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean, readable changes.

The cases array in ShortTerminalsShowTheCursorsRowsAndOneStatusLine lists {rows, cursor_row, expected} triples, and some rows pack several entries onto one line. On those packed lines there are three spaces after the leading entry, and the later entries do not sit in shared columns. So {23, 23, 2} on one line does not line up with {12, 23, 13} on the next. This is hand-alignment that the formatter probably would not produce. It can drift further as cases are added, and it likely trips a format check.

I only respace the two continuation rows. Each entry is followed by one space, with an extra space after the leading entry and where a shorter entry sits above a longer one, so the second and third columns line up. The values, their order and the trailing comment stay exactly as they are. Nothing else in the file depends on this layout, and the test's behaviour is unchanged. The existing loop still checks every case.